Reading the texts of a list of search hits still opens every data file involved, and it does so again for each list. The texts should come from data files the store keeps open, so that a call reads them without reopening files. Blocks appended after a file was opened must still be readable. A file whose segment a merge removes must not stay open and hold its disk space.

Today the free function read_contents gathers the blocks that fit the budget and sorts them by segment and offset. It then opens each segment's data file once per call through open_data, reads the blocks, and decompresses them in the records' order. The result list in the Python binding calls it for up to kHitTexts hits, so every search pays the opens again. I am moving the reading behind DocumentsManager. The manager owns a DataFiles cache, mutable because reading texts changes nothing about the store, and a const read_contents member forwards to storage::read_contents with that cache. lies_within moves inline into the header so the data-files code can share it. I keep the cache in the store rather than in the caller, because only the store knows when a segment goes away. remove_segment tells the cache to forget the path before it renames the file.

There are edge cases. A file that has grown since it was measured has to be measured again rather than rejected by lies_within. The number of files held open should stay small. The test should cover both points: read one text, then write many more and read them all through the same store, and check that no more than four data descriptors are open. After merging away the segment of the last text read, no open descriptor should point into it. The existing budget test switches to the member function, and the binding's call site is updated.